Resource names with a leading "/" are refused today as leaving the data root, so game data that writes "/images/sign.png" to mean "from the data root" loses its images. Such names should resolve under the data root, while names that still climb out, like "/../x", stay refused.

Right now ResolvePath lower-cases the name, inserts the language, and prefixes the data root. It refuses any name for which FS::WhyNameLeavesFolder gives a reason, and an absolute name is one of those. I want to strip the leading slashes first (a small BelowRoot helper in FS) and run the leave-the-folder check on what remains. That way "/../Outside.png" and "/images/../../Outside.png" are still caught, and "//tmp/inside.png" lands inside the root as "tmp/inside.png". The header comment on ResolvePath should say that a leading "/" names the root itself.

The tests should pin down the edge cases of joining the root and the name. A root with no separator of its own takes the name's, so "game" with "/a.png" gives "game/a.png". An empty root never makes the path absolute, so "" with "/a.png" gives "a.png". The drawables test should show a rooted name being accepted. Separately, sub-scene names become a single name: no slash, and not "." or "..", which would build a second copy of a scene that already has its place.